Examining an image (its iNES header, the CRC-32 and SHA-1 of the whole file and of the data after the header and trainer, and whether the weapon, armour and magic tables fit) currently works only inside the command-line tool. It reads the file by path, seeking back for the header, and it always needs OpenSSL for SHA-1. Other parts of the program should be able to get the same facts from bytes that arrive in order, in pieces of any size, without holding large files whole. Builds that cannot compute SHA-1 should still get the rest of the facts.

Today `examine` in the command code does all the work. It opens a `RomFile` and reads the first `inesHeaderSize` bytes with `readAt` only when the file is at least that long. From those it computes `romStart`, then walks the file in 64 KiB pieces and feeds two `DigestBuilder`s. `DigestBuilder` wraps an `EVP_MD_CTX` directly and throws `std::bad_alloc` if it cannot set one up, so SHA-1 is tied to OpenSSL. The result struct and the table check against `tablesEnd` also live in the command file. None of this can be reused by code that has no seekable file.

I'm moving the logic into the formats module as an examiner that is given the size up front and then fed pieces. The first 16 bytes are copied into a small buffer as they arrive. The header is decided once, when `min(size, inesHeaderSize)` bytes have been seen, and the constructor runs that check too, so an empty file settles at once. Because `romStart` is at least 16, the header is always known before any ROM bytes arrive. The ROM digest can therefore take the tail of a piece using the same offset arithmetic as before. I could keep a seek-based reader behind an interface instead, but a push model is the simplest thing any caller can drive. Knowing the size up front lets `tablesInside` and the default `romStart` be set immediately.

SHA-1 moves behind a hasher in its own header. `Digest::sha1` becomes optional, so a build without SHA-1 just leaves it empty. The command code still dereferences `sha1` in its text and JSON output, so I need to check that those builds always have a hasher. One edge case changes: for files shorter than 16 bytes, `readInesHeader` is now called with fewer bytes instead of not at all. I need to confirm it rejects a short span. Tests should feed the same image in one piece and byte by byte, and split it across the header boundary, with and without a trainer. They should also cover files that are empty, shorter than a header, or shorter than `romStart`, and sizes on either side of `tablesEnd`. All of these should give identical facts.